When the teacher picker closes, whoever handles it has to put the chosen teacher lines into lbTeacher and then bring the editing panel back, as two separate steps. I want the course editor to take the picker's result in one step, so that the teacher list and the panel's visibility cannot end up out of step.

Today the editor offers SetTeacherLines, which clears nothing special and just puts lines of the form teacher number "=" name into lbTeacher. It also has SetEditPanelVisible. Closing the teacher picker means calling both, probably from whatever code runs the picker, and it is easy to do one without the other. I add a small TeacherChoice struct holding the lines. That gives the picker's result a name. I also add applyTeacherChoice, which sets the lines and then shows the edit panel. I prefer a struct to passing a bare QStringList because other fields could later join the choice without changing the signature.

The order matters: the list is filled before the panel is shown. The existing caller of the picker needs a look, so it can switch to the new method. A test should open the picker, return a choice with lines in order, and check that lbTeacher holds exactly those lines, with the first teacher first, and that the edit panel is visible afterwards. It should also cover an empty choice.